This file's formatting has drifted from the style the rest of the tree is moving to. Namespace-closing comments use a single space before the slash, and a short snprintf call is wrapped across two lines. The file should match the common formatter output so diffs stay clean and a formatting check passes.

Right now the anonymous namespace ends with "} // namespace", one space before the comment. The snprintf call in emu_cpu_halted splits its format string and the Japanese message literal onto separate lines, even though the joined line fits within the wider column limit the other files now use. The same kind of change runs through the test files and the debugger header: two spaces before trailing comments, one-line structs expanded to one member per line, include blocks re-sorted, and long stream expressions wrapped. So this is probably a clang-format pass with an updated configuration, not a hand edit.

I keep behaviour identical. The format string, the message literal, the 160-byte buffer, the MB_INFO box and the sched_advance call all stay as they are. Only whitespace moves. No test pins this down beyond the build still compiling. The useful check is re-running the formatter and confirming it reports nothing left to change.